The watch pane is hard to use in a narrow debug dock. The Name and Address columns start wide, so the Value column, which is the one people read, gets pushed out of sight. When the watch list changes, for example when an expression is added or removed, every open structure collapses, and the user has to expand them all again. A structure that was just added also starts closed, so its members cannot be seen right away. The values should stay visible in a narrow dock. Rows the user had open should stay open when the list changes, and a newly watched small structure should open by itself.

Today each watch tree in CWatchPane gets fixed column widths: 160 for the name and 90 for the address. Nothing adjusts them later. In Fill, when the row list no longer matches the items, meaning the names or row indices differ, the tree is cleared and rebuilt from the rows. That clear throws away the expanded state of every item, so every change to the list collapses the user's structures. New items are never expanded, so a freshly watched structure shows only its top row.

For the widths, I make the name column narrower by default, at 110. I set the address column to the measured width of "0x00000" plus a small margin, so it follows the font instead of a guessed pixel count. After each rebuild I resize the name column to its contents and cap it at kMaxNameWidth (220). A long member path then gets cut off instead of shoving the values to the right. Resizing only on rebuild, and not on every value refresh, keeps the column from moving while the user steps through code. I considered stretching the last section or leaving the widths to the header, but a narrow dock needs the first two columns capped.

For keeping the open state, I walk the old items before clearing the tree. I record each item's path in one set of known rows, and record it in a second set if it is expanded. The path is the row's text in column 0 and that of its parents, joined with '/'. After the rebuild, I expand every item that has children and whose path was open before. I also expand a top-level item whose path was not known before and that has at most kOpenedMembers (16) children. That way a small structure that was just watched opens by itself, while a large array stays closed and does not flood the pane. Keying on names instead of item pointers is necessary, because the pointers do not survive the rebuild. One side effect is that two rows with identical name paths share one state, which is acceptable here. The register pane has a related problem: its value column is too narrow for a six-digit program counter, so I widen it from 6 to 8 digits.

A test should add a structure watch and check that it opens. It should then expand a nested member, add another watch, and check that the nested member is still open. It should also check that a structure with more than 16 members stays closed, and that column 0 never goes past 220 wide.